The free-phases screen has no test of what people really type into its grids. Nothing checks that the list of phases and the match grid keep numbers within their fields' ranges, cut names and origins to their field widths, and refuse letters the Windows-1252 files cannot hold. Nothing checks that a refusal writes nothing to DiversP or to the phase's match file. Other screens (groups, modification, creation wizard, labels) are getting the same kind of check. This screen needs it too, so that a regression in validation or truncation shows up as a failing test.

The phases screen already has tests that type a number of teams and check that a phase is saved with its matches. None of them try bad input, though: out-of-range numbers, non-numbers, letters outside Windows-1252, or text longer than the field. The other screens' tests are gaining a shared helper from support/SaisieGrille.h. It provides TaperDansCellule, which types into a cell and returns either the stored bytes read back through a callback or the refusal message, for comparison with a CasSaisie whose expected value is either text or Refus(message). I want the same table-driven test here, so I include that header and core/Encodage.h for VersWindows1252.

The test builds a competition with creer(7, 4, 5), opens the screen, adds a phase, and names it "Quarts" by typing into g2. The number-of-teams cell is column 3, row 1. I feed it -40000, 40000, 151, "abc" and 8. The low bound is 2 and the high bound is 150, so each refusal message names the bound that applies. "abc" gets the "n'est pas un nombre" message. There is a catch with the read-back: before the first save, DiversP doesn't hold the value yet, so the callback reads the cell itself. After the table runs, I save and check that DiversP at offset 108 holds 08000000, the little-endian 8.

Saving needs care. The save button only turns on once a row has changed, and saving asks for confirmation. So I write a small enregistrerPhases lambda that returns when bt[1] is disabled, and otherwise queues an Ok answer and clicks. That lets me call it after each table without worrying about whether anything changed.

The name column is column 2. Here I check three things: that Łódź→x is refused with MessageLodz, that a date with slashes is accepted (unlike team names, which forbid "/"), and that sixty characters are cut to fifty. The save then has to leave the first fifty characters at DiversP offset 8. Again the callback reads the cell, because the save prompts and warnings sit between typing and writing.

For the matches, g1 should have four rows. I type into record 1. Column 1 is a number between 0 and 32000 and goes through the same range and non-number cases. Columns 3 and 2 are texts: a bad letter is refused in both, and forty sevens in column 3 are cut to thirty-five. There is no save button for this grid, so I call fenetre->PuterG1() to write it. Then I read the first FicheMatch::Longueur bytes of Groupe05, since the phase's file is numbered after the groups. Offset 445 should be 0c00 and offsets 93 to 127 should be all sevens. For the "Łódź" case in column 2 I'm only pinning the refusal, not where that field lives.

The edge cases to pin down are both sides of each bound, the one-past-maximum value 151, text that isn't a number, a letter outside the code page, and truncation exactly at field width. I also want evidence that a refusal writes nothing. In this test the final byte checks give no such evidence: in each column they check, the refused attempts come before the last accepted value.